When the convert page's "View" opens the query window on the collection a run just wrote, it needs a find query for that collection. The query must read back to exactly that collection, even when the name has spaces, dots, quotes, parentheses, commas or non-ASCII letters. Otherwise the window queries the wrong collection or the text does not parse.

`ParseQueryText` turns shell-style text into a `TParsedQueryText` with `Kind`, `Collection` and `QueryJson`. Nothing yet builds the matching text from a collection name. The obvious approach is to glue "db." + name + ".find()". That works for "orders" but breaks for "a.b", "my orders", "x\"y", "q(1)" or "j,k": the parser would split at the dot, stop at the space, or treat the comma and parentheses as argument syntax. I want one helper that keeps the short `db.orders.find()` form for plain identifiers, which is what a person expects to see. For any other name it falls back to a quoted, escaped form that the parser accepts. I still need to check exactly which quoted forms `ParseQueryText` understands before picking one. The test should also cover the name "db" and a UTF-8 name.

The test pins the short form for "orders" literally. For every tricky name it then demands a round trip through `ParseQueryText`: `Kind` is Find, `Collection` equals the name byte for byte, and `QueryJson` is empty. That keeps the test independent of which quoted spelling I choose. The wizard's "View" button then uses this helper.